The practice-form counter tests wait for background page loads with Qt's try-macros at their built-in default timeout. The other suites wait on the same kinds of events, such as page queries, HTTP requests, web views and database locks, with whatever limit each author picked. On a slow or busy build machine these waits can run out before the page arrives, so the tests fail for no real reason. Every test that waits for an asynchronous event should use one agreed, generous limit, so flaky failures go away and the limit can be tuned in one place.

In this file, each test opens a section with `initData` and then waits for the background page query with `QTRY_VERIFY` or `QTRY_COMPARE`. In `endOfSectionText` and `endDialogChoicePassedOn` the wait is for `page(form)->count() > 0`. In `countersAfterAnswering` and `failedCountQueries` it is for the numbers "1", "2", "3". None of these passes a timeout, so all of them rely on Qt's default. That default is fixed inside Qt and is not related to how long a page load can take on a loaded machine. This is probably the source of the occasional failures.

The sibling suites have the same problem in other forms: plain `QTRY_*` calls, a literal 10000 passed to `QSignalSpy::wait`, and `4 * VSQLiteCipherDriver::DefaultBusyTimeoutMs` in the lock test. Raising each number where it sits would leave the values scattered and hard to keep in step. I want one constant, `kEventWaitMs`, in a small shared header, `support/EventWait.h`. Every wait-for-success then becomes the `_WITH_TIMEOUT` form of the same macro with that constant as its limit. The try-macros return as soon as the condition holds, so a large limit costs nothing on a passing run and only delays the report when something is truly broken.

Some waits should stay as they are. `QTest::qWait(300)` in the reopen test is a deliberate pause to prove that nothing late arrives, not a wait for success, so it is not a timeout to unify. The lock test now uses the shared limit instead of the busy timeout. I need to confirm that `kEventWaitMs` is comfortably longer than the driver's busy timeout, or the notice could arrive too late. For comparisons whose expected value is a braced `QStringList` with more than one item, the parentheses around it must be kept, because the preprocessor splits macro arguments at the commas inside the braces.

No new test case is needed. Success means the existing tests keep their exact expectations, such as the page numbers, the ring counter text and maximum, and the end text. They should pass the same way, only with a shared, generous limit. Each file that uses the constant needs the include. I should also search for any remaining bare `QTRY_` calls or literal wait values in the other suites.